When the database program hangs or the OI server never answers, a request can wait with no upper limit, because there is no setting that bounds how long the connector waits. Operators want a DBTIMEOUT parameter, in seconds, read with the other database settings and defaulting to 300, so a stuck backend cannot hold a request indefinitely.

The parameter loader fills the DbParams struct with dbType, maxRequest, cTypeIsStart, dbVarMode and dbPortNum. The existing tests check that dbType alone gives the defaults and that the numeric fields respect their bounds. There is no wait limit anywhere in this struct. I add a dbTimeout field, default 300, and read DBTIMEOUT through the same numeric path as the other settings rather than writing a stricter parser for this one key. Values then behave as operators already expect. "2" and "0" are taken as written. " 45s" gives 45, because leading blanks are skipped and trailing text is ignored. "-5" falls back to the default 300. "abc" reads as 0. "99999999999" clamps to 2147483647 instead of wrapping. What 0 means at the point of use, probably no limit, still needs settling where the value is consumed.

The value is only useful if the server enforces it. The spawn layer needs a way for the caller to end the program's whole process group, with SIGTERM and then a grace period, or to hand the child back for reaping. The end-to-end tests need OI listeners that never answer. The tests here pin down the default and each edge case.